tarvo-esporta writes a list (articles, loads, sales, invoices, customers, the journals, receipts) as CSV or as an Excel workbook. Today it gets each list by opening the matching window off screen and running its search. It therefore needs a graphical session to run, and it has no check that it writes what the window's own "Esporta" button writes. The tool should run with no display at all and still produce the same file as the window for every list it accepts: same bytes in CSV, same sheet, rows, widths and cells in the workbook, over the same period.

Right now the tool keeps a map from list name to an opener. Each opener takes the window from the WindowRegistry, shows it and processes events; all but the articoli one then type the period into txtDataInizio and txtDataFine and run the search, and the export is built from the window. Window messages are redirected to standard error. This ties the command-line tool to QApplication and to a platform plugin, so it cannot start on a machine with no display. It also means the columns, titles and statements live only inside the windows.

The fix is to define each list once in the core: title, columns, statement for a period and the empty statement. The windows and the tool both read from that definition. JournalWindow already needs to take its caption, grid columns and empty statement from the shared journal list, and frmCercaFattura from the shared invoice list. The tool then looks lists up by name and opens no window. I could keep the tool on windows and force an offscreen platform plugin. That would drop the display requirement but keep the GUI dependency and the message-box plumbing, so I prefer the shared definitions.

Once the logic lives in two places, the risk is drift between the window path and the tool path. This test file has to pin that down. I want one data-driven test whose rows come from the core's list of names, so any list added later is covered automatically. For each name a helper opens the right window, fills the period and runs that window's own search. Carichi and scarichi go through Trova with an empty string. Fatture uses TrovaFatture. Prima nota and nota fornitori use JournalWindow::cmdAggiorna_Click. Incassi uses its own cmdAggiorna_Click. Anagrafica runs TrovaAnagrafica with no period, and articoli is just shown. An unknown name returns nullptr, so the QVERIFY fails loudly instead of skipping a new list.

The fixture data must reach the awkward cases. Descriptions hold semicolons and double quotes. A journal note contains an embedded CRLF. One journal amount is negative. The lire column has a value and a euro amount has decimals. There is a used-goods code with a U suffix and a sale with a discount. Of the invoices, one is unpaid with a Null payment date and one points to a customer, 99, that is not in Anagrafica. Both journal tables get the same rows so either list can differ.

For the tool side I start the built binary twice, once for csv and once for xlsx, with the same period, database and file options. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment, so any leftover window use fails. Standard error must be empty and the exit code 0. On the window side I press Esporta twice, to a .csv and to a .xlsx, then delete the window.

The CSV comparison is byte for byte. I guard it by requiring at least three CRLF in the window's file, a heading and two rows, so that two equally empty outputs cannot pass. For the workbooks I compare through XlsxReader rather than raw bytes: the sheet count, then on the first sheet the name, rows, widths, the sorted set of cell references, and each cell's text, type and format. Iterating the pairs needs structured bindings over std::pair, so the file also needs the utility header.